InterruptWatch only describes POSIX signals, so on Windows it is unclear whether Ctrl+C, Ctrl+Break, a closed console, a logoff or a shutdown trigger the interrupt callback. Windows users should get the same clean shutdown and a matching exit code.

Today the contract of InterruptWatch is written purely in POSIX terms. It blocks SIGINT, SIGTERM and SIGHUP in the calling thread and waits for them on its own thread. On the first one it runs onInterrupt and exits with 128 plus the signal number. Windows has no signal masks or sigwait. Its console delivers control events instead: Ctrl+C, Ctrl+Break, close, logoff and shutdown. So the Windows implementation probably needs a console control handler that feeds the same single-shot path. I won't invent separate codes. I map Ctrl+C and Ctrl+Break to SIGINT, giving 130, and close, logoff and shutdown to SIGHUP, giving 129. That way scripts see the same exit codes on every platform.

The header comment should state this mapping. The "make it before any other thread; only one may exist" rule stays. The Windows source file and its build wiring still need a look. A test should pin down that a generated Ctrl+C event runs the callback once and exits with 130.